The mailslot transport's read handler drains every pending datagram before it returns. A flood of datagrams can therefore keep it busy indefinitely, while timers, other sockets and the user wait. Reading should give the event loop its turn regularly, even under sustained traffic.

Today CMailslotTransport::onReadyRead loops for as long as the QPointer self is alive, m_listening holds and m_socket->hasPendingDatagrams() is true. If a sender keeps the queue non-empty, that loop may never end. The event loop is starved, and so are the deferred deletions and the other work that packetReceived sets off. I want to cap the work done in each call and then return. The notice reader in the network layer gets the same treatment, and both should use the same cap of 64.

I bound the loop with a batch counter and keep every existing check in the condition. The guard that the receiver may have stopped or deleted us must still run before each datagram. I rely on the socket signalling readyRead again when datagrams remain after we return. The comment I add says it reports the remaining ones at once, but I should confirm that against QUdpSocket's behaviour, or else reschedule explicitly. A test should queue more than one batch of datagrams, check that a single call handles only that many, and check that every datagram is still delivered after the event loop runs.